The layout checker walks a widget tree and reports interactive items that overlap each other or that lie outside the area a person can scroll into view. It does not notice when an interactive field spills past the frame of the group box that contains it. Such a field is drawn over whatever sits next to the group, which is a real layout defect, yet the check reports nothing. The checker should flag any interactive item inside a group box that is not fully within that group's frame, and say which group it escapes.

Today `walk` recurses through the children of an item. Each visible interactive child with a non-empty scene rect becomes a `Found` entry that carries its name, rect, scroll area and reachable rect. The reachable rect narrows when the walk passes through an `EStackWidget` or an item that clips its children. The check then reports items that are not `within` their reachable rect, and pairs in the same area that overlap. A group box neither clips nor counts as a scroll area, so a field that spills over its edge passes both tests. The overlap test may also miss it if the neighbour it covers is not interactive, or lies in another area.

I'll add a `group` rect to `Found` and pass it down as a default `{}` parameter on `walk`. When the walk passes through an `EGroupBoxWidget`, it uses that child's scene rect as the group for its descendants; otherwise the current group is handed on unchanged. Nested group boxes therefore use the innermost frame, which is the one the field is drawn inside. A null rect means "no group", so items outside any group box are not tested. I don't narrow `reachable` for this: I want a separate message, "sticks out of its group", because the cause and the fix differ from an item that can't be scrolled to.

A test should build a group box holding a field that is wider than the group and expect the new problem text. It should also check that a field fully inside the group produces no report, and that a field with no group around it produces none either. Any existing layouts where the new check fires will probably need a look.